Sorting a table by a text field gets very slow when many values share a long beginning, such as compound words or values that repeat the same phrase. Nearly every comparison then falls back to the full, expensive text comparison. Sorting also has to stay exactly right. Blanks, hyphens, digits, umlauts, other scripts, case, empty texts and missing values must all come out in the same order as comparing the whole texts with the German comparison, with missing values first. Further order fields and row order still break ties as before. Non-text sorting is unchanged.

Right now `sortRows` pairs each row with a 64-bit `prefixKey` and runs one `std::sort`. For a String field that key holds the first ten characters of `c.sortKey(r)` at six bits each, shifted left by three with the low bit set. When two keys are equal, the comparator fetches both sort keys, compares them in full, then calls `text::compareTie`, then the remaining order fields, and finally the row id. Values that agree on their first ten characters always tie on the key. So a column full of long shared beginnings pays for two `sortKey` look-ups on nearly every comparison of the sort, which is O(n log n) slow look-ups.

I also distrust the old claim that the coding "keeps the order". Codes 1, 12 and 39 each merge a whole range of characters: everything below '0', everything between '9' and 'a', and everything above 'z'. When two values carry the same merged code at some position, the characters after it still go into the key and decide the comparison. For example, "-a" and " b" both start with code 1. The key then orders them by 'a' against 'b', but the real order depends on '-' against ' '. Because an unequal key is final, this is probably a real misordering, not only a speed issue. Whatever I build must stop encoding at the first merged code and leave the remaining bits zero, so that such rows tie and reach the full comparison.

I'll pull the ten-character coding into a helper that encodes ten characters starting at any offset. It reports whether it hit a merged code (the chunk is then not exact) and whether the key ran out inside the chunk. `prefixKey` becomes chunk 0 with the same shift and low bit. For text I replace the single sort with a recursive refinement. I sort by the current key, walk the runs of equal keys, and check the first row of each run. If that row is non-null, its chunk is exact and has not ended, then every row in the run spells the same ten real characters. That holds because real characters never encode to 0, so a row that ran out could not produce the same key. I then re-key the run with the next chunk and recurse. Otherwise the run gets the full comparator. I cap the depth at level 10, which covers about a hundred characters, before falling back to the full comparison. Recursion through a `std::function` is fine at that depth.

I prefer this over caching every row's full sort key up front, which costs memory for all rows. It also beats a cleverer comparator, which would still do look-ups inside the sort. Here each row's chunks are read once per level, and only rows that genuinely cannot be told apart go through `full`.

There is one trap. During refinement the keys are replaced by raw chunk values, and an all-zero chunk is possible. The comparator currently uses `a.key != 0` to mean "not empty", which is probably true only of the level-0 key. I'll switch it to `c.null`: a null row sorts before a non-null one, and `sortKey` and `compareTie` are only consulted for non-null rows. Null runs never refine, and empty texts end in chunk 0, so both go to `full`. The non-text path keeps plain `std::sort` with the same comparator, and the variable `text` is renamed `isText` so it no longer shadows the namespace.

The test should be randomized but seeded, with a few thousand rows. It should build values from fragments with shared beginnings, blanks, hyphens, digits, umlauts, ß, a Greek letter, mixed case, empty strings and some missing values, capped at 100 characters. The expected order comes from a stable sort by `text::compareGerman` with missing values first and the ID as tie-breaker. The test checks the sorted IDs after `setOrder`.